The 查看大图 (large view) button does nothing. The thumbnail is too small to pick exact coordinates or cut templates. The button should open a larger view of the latest capture that stays current with each new capture. Coordinates picked there should match the device's own pixels, and a Ctrl-drag should save a template beside the script.

Today ViewReporter::RefreshThumbnail decodes only the PNG size into picture_ under pictureMutex_ and hands the bytes to view_.SetThumbnailPicture. The bytes themselves are dropped. MainController::OnCommand has no case for a large view, and the window leaves the button unwired. A large view needs the full capture twice over. It needs it when the user opens the view, and it needs it for cutting templates out of the same pixels the user sees. So I keep the bytes in a new pictureBytes_ under the same mutex as the size, which keeps the two consistent. LastPicture returns a copy of them. On every refresh I also push the bytes to view_.SetLargeViewPicture, so an open large view follows the workers' captures. Closed views simply ignore the bytes, as the recording view does.

I map Command::kShowLargeView to a new OnLargeViewClicked handler, which probably opens the view with LastPicture. The window's menu-range check must now end at kShowLargeView. Tests should pin down the fitted size, meaning full size where it fits and otherwise the same shape. They should also check point mapping, using the centre pixel when the view is scaled and clamping to the screen edges. Finally, a Ctrl-drag should cut exactly the right rectangle.